A press on the canvas walks every shape of the current object more than once: once to find the shapes it will transform before opening the undo step, and again after the click's redraw. At 100,000 shapes each pass costs about a millisecond. Presses on large documents should start without these repeated full passes.

Today ToolSteps calls TransformedShapes, which passes over every shape, and hands the result to BeginGestureStep. After Canvas.Redraw, QualifyingEvent calls TransformedShapes again so the shapes that the click selected join the step. The click test inside the renderer probably already knows which shapes it selected, and that result is thrown away. I have Redraw return that selection, as an optional ascending list, through SceneRenderer, RedrawMainCanvas and the ToolCanvas implementations. A new TransformedShapes overload then builds the transformed list from it, with no pass over the shapes. When Redraw has no list, the full pass stays as the fallback. BeginGestureStep now works out the transformed shapes itself and returns them. Opening the step probably already reads the selection, so the caller no longer has to make a separate pass first.

The overload must match the full pass exactly. It has to put the current shape in ascending order whether it comes before, among, between or after the selected shapes. It must never list the current shape twice, and it must handle an empty selection. A test should compare both forms of TransformedShapes across those cases. It should also check that an outline drawn from a known selection, including one longer than a single stroke, matches the outline the full pass draws.